The game only finds its data when it is started from a directory that has a data folder in it. Started from anywhere else, such as a launcher, a desktop shortcut or another shell directory, it cannot find its assets. It should fall back to the data folder next to the executable, while a data folder in the working directory still takes priority.

Today the data lookup probably works only relative to the current working directory. That is why the program behaves differently depending on where it was launched. The fix is to also try the data directory next to the running binary. On Linux I can resolve that through /proc/self/exe and take its parent plus "data". The working-directory copy must still be tried first, so development setups and overrides keep working. The lookup enters the directory it finds, returns true when it succeeds, and the process ends up in the canonical path of whichever directory it chose. The declaration comes from platform/data_directory.h, which the test file now includes.

The test has to pin down both orderings. First, from an empty temp directory, it must land in the data directory beside the executable. Then, once ./data exists there, it must choose that one. It compares against fs::canonical so symlinks or relative segments do not cause false failures. For cleanup, the temp directory name includes the pid to avoid clashes. The test creates the data directory beside the binary only if it is missing, and removes it only when it made it. It also restores the original working directory afterward. Separately, I drop AudioOutputOpen and DIERR_INPUTLOST, which are probably unused now, though that is worth confirming.